The window registry that maps form names to factories has no entries for the main frame, the About dialog or the radio model picker. Those windows therefore cannot be constructed by name, as the other registered forms can, so they are left out of whatever opens or checks windows through the registry. They should be creatable through it too.

Windows() returns a static map from form names such as "fPassWord" and "fEmbeddedMessage" to factories that take a TfMaindb and return a unique_ptr to the window. The main frame, the About box and the model selection window are missing from it. I am adding "fMainFrm", "fFrmAbout" and "fModel" entries, with the matching includes for TfMainFrm, TfFrmAbout, SystemDesktop and TfModel. TfMainFrm needs more than the database: I pass a default-constructed TfWindows and a fresh SystemDesktop, which is probably the real desktop implementation. I pick that over a fake because the other entries build the real objects too. The About and Model windows take the database plus a second pointer argument, and I pass nullptr for it, presumably an optional owner.

I still need to check that both constructors accept a null second argument and do not dereference it during construction. I also need to check that building a SystemDesktop has no side effects when it runs under test. A test should walk the registry, create each of the three new windows by name, and confirm the result is non-null without crashing.